Rendered audio is not reproducible across platforms and toolchains. The DSP code uses the standard library's transcendental functions (sin, tan, pow, log, exp, hypot, cos), and their last-bit results differ between libm implementations. The oscillators, filters, envelopes, parameter mapping and random recipe draws should produce bit-identical output everywhere, and the tests should check against that same portable math.

Right now the oscillator's sine is std::sin(kTwoPi * phase), and the limited tangent is std::tan(kPi * phase) clamped to [-1, 1]. The state-variable filter coefficient goes through std::tan, the Bessel pole math through std::exp, cos, sin and hypot, and compress, EG, PitchEnvelope, parameter normalisation and dB conversion through std::pow, log and exp. The C++ standard does not require these to be correctly rounded, so each platform's libm can round differently. Output then drifts by an ulp here and there, and the drift compounds through filters and envelopes. I am routing every one of these calls through a single portable implementation, bf_sin, bf_tan, bf_pow and the rest. That is better than patching individual call sites or adding tolerances, because it makes the library itself deterministic.

The oscillator tests compare with EXPECT_EQ and ASSERT_EQ, which means exact equality. Their expected values have to come from the same bf_ functions, or they would only pass on libm builds whose results happen to match bf_sin and bf_tan. The tangent test already probes neighbouring phases with nextafter, and I keep that so the clamping edges stay pinned exactly. The benchmark's hand-written reference patch also needs bf_tan and bf_pow so that its bit-level agreement checks still hold. Other call sites that use std:: math probably still need a look.